The listening test window does not simulate the way the main window does. When the main window's ears are today's single implant (left implant, right ear empty, nothing level-dependent), simulating in the main window gives the one-channel result heard in both ears. A listening test run with the same ears gets binaural stereo through BinauralSimulator instead, so the two windows disagree about what the same setup sounds like. A trial should apply the same rule as the main window: ears that amount to today's single implant give the one-channel sound, and other ears still get the binaural channels.

Today TrialSimulation::render sends any ears it is given through BinauralSimulator::process and returns stereo. MainFrame avoids this only because twoEarsToSimulate returns nullopt for a lone left implant with nothing level-dependent. It works that out inline from the ear kinds plus levelDependent(). The listening test frame gets that filtered optional. I want the listening test to receive currentEars_ itself so it can record them, and once it does, render has to make the same decision. The decision should live in one place, so I'll put it on BinauralSimulator as oneImplantAsToday(). twoEarsToSimulate then calls it, and render checks it before going binaural. If I copied the condition into both places, the two could drift apart.

Once the frame receives currentEars_, its test changes. A sentence run with the default ears now plays mono, and earsText still contains "left". In this test file, the binaural case previously looped over the Unilateral and Bilateral presets and claimed the Unilateral one did not work at real levels. That plain Unilateral preset now falls to the one-channel engine, so it no longer belongs in the binaural loop. Still, I want a one-implant setup that does go binaural, so I'll take the Unilateral preset and set left.loudnessGrowth to true. That makes it level-dependent, probably enough for oneImplantAsToday to reject it. I'll pair it with Bilateral and compare both against BinauralSimulator's own output for the trial seed. I'll also keep the check that the left channel sits above -60 dB.

For mono, the test should cover both no ears and the plain Unilateral preset wrapped in EarsSetup. In each case the trial should not be stereo, and its samples should equal what stimulus.make gives with the params and no map. That pins down that this case goes to the one-channel engine.